The code that counts logged command reports from the daemon's receive log is copied into more than one test fixture, and one copy does not check for a missing answer before using it. These copies should become one shared helper, so every test counts the same way and fails cleanly when the daemon is silent.

MainWindowFixture::LoggedCommands calls ControlOp::Log on the control client and returns -1 with a failed expectation if there is no answer. Otherwise it parses the JSON log and counts the "report" entries whose bytes are at least 8 long and whose two hex digits at offset 6 equal the code. Another test file has its own copy of this logic. That copy drops the null check, so it dereferences log even when the call fails. I want one definition in kovrel::testing, next to ConnectControl and StatusField. It takes a ControlClient reference and the code, and it keeps the guarded version.

The fixture method then just forwards *control. Because the fixture no longer parses JSON itself, its nlohmann include can go. The include moves to the helpers' implementation. The header needs <cstdint> and a comment that states the -1 contract. The other test file drops its local function and adds a using declaration. The standin log filtering is duplicated in the same way, so I fold ReceivedReports and ReceivedBankWrites into a single Received(kind). Tests should keep their counts unchanged.